A variable reference whose scope is read off the stack at run time can name one of the scopes that also take their container from the stack. The handlers then read a container the verifier never accounted for, instead of failing. Such a reference should end the run with a "Variable reference malformed" error, for both pushing and popping. The dup rotation form, including one that moves no values, also needs tests that pin down its stack order.

Today `DecodeReference` takes the scope off the stack whenever the word lacks `VM_REF_SCOPE_IN_WORD`. `PushVariable` and `VM_Pop` then check only the resulting scope: if it is `VM_SCOPE_STACK_TOP` or `VM_SCOPE_STACK_KEY`, they load one more 16-byte container from the stack. The verifier proves that container is present only when the instruction names such a scope in its word. A scope that arrives as a plain integer, like -10 or -9, reaches the same branch and reads a slot nobody guaranteed. I will record on the `Reference` that its scope came from the stack and refuse that combination before the container branch, reporting it through `VM_Error`. The push side still leaves an unset value, so its stack effect stays what the verifier expects. The pop side releases the value it popped. Rejecting these integers in the verifier cannot work, because they are only known at run time.

Two error cases go into the typed-error table. One is `push.v stack.n[]` after pushing -10 and 0. The other is `pop.v.v` after pushing 7, -9 and 0. Both must end with text containing "Variable reference malformed".

In `VM_Dup`'s rotation, the top `a` values are copied into a `std::vector` and `top.data()` is passed to memcpy. When `a` is 0, that vector is empty. I will use a fixed buffer of 15 slots instead, since `a` is a four-bit field. The tests should pin the order. With 10, 1, 2 pushed, `dup.v 0x0112` followed by two subtractions should give -7. `dup.v 0xFE00`, which moves nothing, should leave 5 unchanged.